In the chart window, an error message about the range sits in the toolbar row between the step box and the save/copy buttons. A long message there pushes the buttons aside or makes the window wider. Messages should appear on a line of their own and wrap instead of widening the window. A successful save should also say where the table was written, since today nothing confirms it.

Right now m_message is added to the controls row with stretch 1. It takes up the space between the step spin box and the Save and Copy buttons. It has no word wrap and keeps its default size policy, so a long text in it sets the row's minimum width. That can force the whole ChartWindow wider than the user made it. I want the label out of that row. I will give the row a plain stretch so the buttons stay pushed to the right, and add the label to the vertical layout between the controls and the splitter. Word wrap alone is not enough, because a wrapping QLabel still reports a wide size hint. So I set its horizontal policy to Ignored, and the layout gives it the window's width and nothing more. The vertical policy stays Preferred so wrapped lines get the height they need. When the label is empty it should take almost no room above the splitter, but that is worth checking by eye.

The same label also needs to carry a success note. In saveClicked, a failure already goes to a QMessageBox warning. On success I will set the label to "Таблицата е записана в" followed by the path. The label keeps its red stylesheet, so the note will be red too, and that still needs a look. A test should check that a long path or message wraps without raising the window's minimum width, and that a successful save leaves the path in m_message.